Three source files each carry a private copy of the same text conversions: wxString to a UTF-8 std::string, and raw bytes back to wxString that tries UTF-8 first and keeps non-UTF-8 bytes byte for byte instead of dropping them. The domain object, the Lua interpreter and the Lua Dom bindings each write this themselves, and the copies already differ slightly in how they guard empty input. I want one shared definition used everywhere, so the "never silently lose a value that isn't UTF-8" rule behaves identically and any future fix lands once.

Today the domain object has an anonymous-namespace toUtf8 that takes wxString::utf8_str() and builds a std::string from the buffer's data and length. GetWxString then decodes with wxString::FromUTF8 and, if that yields an empty string, falls back to From8BitData. The Lua interpreter file has its own toUtf8 plus a fromUtf8(const char*, size_t), and the Dom bindings file has another fromUtf8. The decoders differ: the Lua copies check `text.empty() && len > 0`, while GetWxString checks only `decoded.empty()` and relies on returning early when raw is empty. The behaviour matches, but only by accident of the call site.

I'll move both conversions into a shared utf8_text header as ToUtf8 and FromUtf8OrBytes. FromUtf8OrBytes gets a pointer-and-length overload for Lua strings and a std::string overload for the domain object. The bindings file calls it as VkaCore::FromUtf8OrBytes, so the helpers probably live in that namespace. I still need to confirm how the domain and interpreter files resolve the unqualified name. The shared decoder should carry the `len > 0` guard itself, so an empty input gives an empty wxString without depending on callers. In GetWxString I keep the early return for empty raw values because it is harmless. The makeOwnerOnlyDirs call in GetPluginWorkdirWx, the SetWx overloads and the RunScript chunk name and error paths all switch to the shared names. The local definitions go away so that nothing is defined twice.

A test should cover a valid multibyte UTF-8 round trip through ToUtf8 and FromUtf8OrBytes, and bytes that aren't valid UTF-8 coming back byte for byte instead of as an empty string. It should also cover empty input giving empty output, and an embedded NUL surviving in both directions, since both conversions work by length and not by terminator.